The main window's code has its own hard-coded counts for the eight castings, the twelve houses and the dot boxes. These duplicate what the geomancy reading model already defines, so they can drift out of step with it. Make the window take these counts from the model so there is a single source of truth.

Right now castNext uses a file-local LastCasting of 8 and a ResetPress one past it. The same counts live elsewhere in the window code: DotCount and DotsPerColumn fixed at 32 and 16 for the figure frame, HouseCount for the chart, TabCount for the tabs, and a literal 12 in the ChartHouses array. The geomancy namespace already exposes CastingCount, HouseCount and LineValues::SlotCount. I will use those directly rather than keep local aliases that only rename them. The reset press becomes CastingCount + 1, with a short comment, because a separate constant just for that would be noise. DotsPerColumn becomes SlotCount / 2, and the geometry header needs to include geomancy/Reading.h.

Behaviour should stay the same as long as the model's values match the old literals. I still need to check that CastingCount is 8 and that SlotCount / 2 gives 16. A test should drive castNext through a full reading and check three things: the last casting switches castButton_ to RefreshCaption and enables printButton_, and the press after that resets the reading when the caption is RefreshCaption.